The built-in phase test checks only the powder d-spacings of each phase. An atom site with a wrong space-group symbol, a wrong origin setting or a misplaced special position can leave those spacings untouched, so it would go unnoticed. I want the test to also confirm, for a representative set of built-in phases, that each site's orbit expands to the Wyckoff multiplicity listed in International Tables A. If a phase's name is missing or misspelled, that one check should fail clearly instead of crashing the whole test.

Today BuiltInPhasesTest loads every built-in phase and checks its d-spacings against textbook values. It does nothing with the atom positions. A site at a special position that ends up general, or a group written in the wrong setting, changes the expanded orbit but leaves the cell and therefore the spacings the same. The multiplicities of the expanded orbits are the most direct thing to compare with the tables. So SpaceGroupRule needs a small accessor, siteMultiplicities, that returns the size of each orbit's positions in site order. The test can then compare that vector against the tabulated values per phase, for example {12, 18} for corundum, {8, 16, 32} for magnetite and the ten σ-phase sites. Each comparison runs under SCOPED_TRACE so a failure names its phase.

The test already has a find lambda further down that dereferences std::find_if directly. If a name is missing, that is undefined behaviour rather than a test failure. I am moving the lambda up so both blocks use it, and making it EXPECT_NE against phases.end() with the name streamed into the message. On a miss it returns a default CrystalPhase, which keeps the run going and lets the real failure be reported.

The expected vectors are in site order, not sorted. That ties them to the order of the sites in the phase file, which is stricter but also catches a site that has been swapped. Building a SpaceGroupRule from a default CrystalPhase when a phase is missing probably yields an empty or odd vector, but that only adds a second failure next to the missing-name one, and I should confirm the constructor tolerates it. The set of phases deliberately covers cubic, hexagonal, tetragonal, trigonal, orthorhombic and monoclinic groups.